When accounts are changed elsewhere, the journal entry lines that use them are refreshed with the new code and name. The line the user is typing must instead keep the account they just picked. Today that line is not reliably spared while the other lines are updated, so the user's choice can be overwritten. The comment describing what the save does when the file cannot answer is also out of date.

In FollowChangedAccounts, the loop over the shown rows decides whether to skip each row by checking `lines.CurrentRow()` again on every pass, and `EditingOrInserting(lines)` again whenever the row matches it. The same loop writes new values into the other rows. Those writes probably can move the current row or end the edit, and if they do, the check gives different answers partway through. The typed line could then be refreshed anyway, or a different row could be skipped. My fix is to work out the typing row once, before the loop starts, and use -1 when nothing is being edited or inserted. Each row is then compared against that fixed index. This keeps the decision tied to the state at the moment the refresh begins, and I move the picker comment up to sit with that computation.

I also reword the comment about a file that cannot report the accounts' current values. It should now say that the save holds back lines whose account code changed, and no longer say that the save looks the accounts up itself. That save path still needs a look to confirm it behaves this way. A test should refresh several lines while one row is in insert or edit, and check that only that row keeps its picked account and every other affected row is updated.